The account window's session list and anything built on it can only see day totals: the number of sessions, the time online and the cost of each day. Users want to see every recorded session of the chosen account period, or of all periods. Each row should show its start and end time, time online and cost, with daily and running totals. They also want to remove a single session and to export the list as text. The list must agree with the totals already shown, and a running session's cost should visibly change from second to second.

Today DayReader walks a user's day records only to sum them. Its name list holds NumberOfSessions and then, for each session, the time online and cost. readTogether fetches that list in one store read. readEach and addSingly fall back to reading values one at a time. The result is a DayTotals, and the individual sessions are thrown away. Nothing reads StartTime or EndTime at all, so a per-session list has no source.

I want the same reader to produce the records rather than writing a second walker. That way the list inherits the exact reading rules that the totals use: a value of another type, or an absurdly long one, counts as missing. It also keeps the single read per day, and the list cannot disagree with the daily totals. The constructor gets a WithTimes flag, default false. Totals callers then keep reading only time online and cost, while the lists also ask for start and end. A per-session field list, m_fields, sets the order: time online and cost first, then the times. growTogether and sessionsTogether have to step by that field count instead of a fixed two. read, readTogether, readEach and addSingly take an optional output list. It stays null for totals, and when given it receives one SessionRecord per session, in order. Each record carries its number within the day, the start and end text, the seconds, and the cost. Seconds text that is not a whole number becomes 0, which matches how the totals treat it.

Above the reader I need three things. The first reads a range of days, start included and end excluded, in one snapshot, and keeps only days with sessions, in date order. The second maps an account-combo item to a date range. Item 0 means all periods, and an item that names no period returns false with no days. The third formats a session cost with one more decimal than other money, so a live session's cost moves each second. A currency without decimals does not get that extra one. The list model and the export text build on these. The existing refill function probably needs rework to use them.

Tests should pin down several things. Records must come out in session order with the right numbers. Non-numeric seconds must read as 0. The fallback read path must fill records too. Days without sessions must be skipped, and the end date must be excluded. Item 0 and out-of-range items must behave as described. A snapshot read taken while sessions are being removed must never show a mix of two sessions' fields.